The IDE can compile and RUN a program but offers no way to debug it. Users cannot set breakpoints, step through lines (into, over, out, back), run to the cursor, or stop a session. They want a Debug menu, placed between Build and Help, that provides these actions with keyboard shortcuts.

MainWindow builds the File, Edit, Build and Help menus in Build_Menus and has no debugging support. The debugger itself probably belongs in its own class rather than in MainWindow, which is already crowded. In this header I only forward-declare Debugger, keep a non-owning Debugger* debugger_ pointer, and add a private Build_Debugger(QMenu* before). That method hands the debugger a host with everything it needs: the editor, the listing columns, the args fields, the session, and a compile callback that compiles only when RUN is disabled. Passing the Help menu as before lets the Debug menu be inserted ahead of it.

A session names lines from a particular compile, so editing the text (Text1_Change) or compiling again (Command1_Click) must end any running session first. Both calls check for null, because an edit can happen before the debugger exists. The tests should check that the menu bar order is File, Edit, Build, Debug, Help, and that each Debug action has its expected shortcut. They should also check that no key is bound to two actions, since F10 and F11 sit close to existing bindings.